The main form's tests reach straight into its public fields: widget pointers, counters such as shots fired, hits, energy and distance, the aim point, the stopped and in-game flags, and the raw list of bad guys. That ties every test to the form's internal layout and lets tests write game state at will. The form is being split so that game state and widgets are no longer loose members. The firing tests should read state through read-only queries and set counters only through a deliberate test helper, while still checking the same behaviour.

Right now the firing tests treat TMainForm as an open struct. They read f.AimX and f.AimY to check where the turret aims. They read f.ShotsFired, f.Hits, f.Energy, f.Travelled, f.Stopped and f.InGame. They dereference f.BadGuyList[i] to reach a FlyingObject, and they use widgets such as f.MainBox, f.LaserImage, f.StartButton, f.PausePanel, f.ScoreLab, f.StatsLabel and f.BackPanel as plain members. They also assign counters directly, for example f.Energy = 10 and f.LastEnergy = 10, to set up a hit or an escape. With the form's state now split out, none of these members are on the form any more, so every such use has to go.

The new shape gives the form two accessors. widgets() returns the widget pointers. game() returns a TGame with read queries: aim(), shotsFired(), hits(), energy(), travelled(), stopped(), inGame(), badGuyCount() and badGuy(i). I use these in every test. The aim comparisons get simpler, because aim() returns a QPoint and I no longer build one from two fields. badGuy(i) returns a reference, so Present and the escape test can still pin X, Y, DX, DY and Age on the object. Those tests depend on moving a bad guy to a known spot, so mutable access to the flying object has to stay.

For writes I use SetCounter with a pointer to a member of TGame::Counters, such as energy and lastEnergy. The other test files use the same helper for hits, shotsFired and travelled, so the firing tests should match them. I could add public setters to TGame, but that would put a test-only way to change game state on the game's real interface. A fixture helper that names the counter field keeps those writes clearly marked as setup. energy and lastEnergy are both set each time because the firing tests have always set both together. I expect the score caption logic compares them, but I need to check that before relying on it.

I drop ShootingOnlyBadGuysKeepsTheAccuracyAt100 from this file. It fires three hits and checks that accuracy is 100. That is arithmetic on the game's counters rather than anything about pointer handling on the form. The stats-label check in AHitScoresOnce already covers the 100% text through the UI. Before this lands I still need to confirm that accuracy is covered by a test at the game level.

The edge cases the tests pin down stay the same. A click while stopped fires nothing. A miss raises only the Laser sound and leaves the field black. A second click on an exploding bad guy counts a shot but no score. A click is credited by image identity, not object name, so a stray toolkit::Image named "BadImage3" counts a shot but not a hit. When paused, left clicks are ignored. When the turret image is hidden, the aim does not move. In the tick-during-beam case, the hit must be credited before the escape check: energy ends at 10, travelled advances by one, and there is no Escape sound. The stranger image is now parented to widgets().BackPanel, which must still be the field panel.

Other things still need a look. BadGuyImages, Timer1 and the handler methods (MainBoxMouseMove, BadGuyMouseDown, Go, StartGame, Pause, UpDateCaptions) are still called on the form directly, so they have to stay public or test-visible. The layout, end-of-game and bad-guy test files already have the same conversion, and the fixture needs SetCounter defined where all of them can reach it.